The pictures test file has a check on the car bitmap: it asserts the car's approximate size, its centre near the pivot (13, 25), magenta in the corner and a bright-green top against a darker bottom at one column. Those are artwork details, so a repaint of the car can fail the suite while no game code changes. Keep only the tarmac-contrast and title-screen checks there.

The test CarFacesUpAroundItsPivotOnMask loads kvtcar.bmp through load_true_colour and scans for the bounding box of every pixel that is not makecol32(255, 0, 255). It expects a width near 21 and a height near 45 within 3, a centre near (13, 25) within 1, the mask colour at (0, 0), green above 200 at column 6 just under the top edge and below 150 just above the bottom edge. Nearly all of that describes how the sprite is painted. The green-channel check at a fixed column is the most fragile part. None of it checks how the game draws or rotates the car. The pivot is probably the one value the drawing code relies on. Even so, asserting it through the painted bounding box ties it to the artwork again, so I drop the whole test rather than trim it down to that one number.

The file's header comment now names the title screen and the tarmac, so it has to match what stays. The tarmac test, TarmacBehindTheTextIsLightEnoughForBlack, stays as it is. It checks a property the title text depends on: luminance of at least 0.175 under the text boxes. I still need to check whether load_true_colour and the std::min/std::max uses have any other callers. The shared test support in this same work also loses its stray #ifndef block and is tightened. I keep the loading of game_car there, because the Frame tests still draw the car.